The root-decision globals are still free-standing: the root move list, its count, the triangular principal-variation table and the extension limit. That ties the whole search to a single global state, so a second search cannot run alongside the first. The wanted outcome is that these values belong to the per-search state, next to the node counters and root flags that have already moved there. Code that reaches this header should still find that state. This matters as a step toward running several searches side by side without them clobbering each other's root moves and PVs.

Right now this header declares root_moves, root_move_count, pv and extension_limit as externs, defined in the globals source file. Another header has already started moving search state into a Worker struct. There, the root bookkeeping like root_move_index, iteration_depth and node_count lives as members, and inline references bound to main_worker keep old call sites compiling. Worker already has root_moves, root_move_count, pv and extension_limit as members, with extension_limit defaulting to 9. So the globals here are duplicates that would silently diverge from the worker's copies.

I'll delete the four externs from this header and drop their definitions from the source file, leaving ponder_move, no_move_flag, draw_claimed, ponder_miss, book_move_found, last_clear_length, previous_score and poll_interval_cap. Those are decision-level or game-level and stay shared. Then I'll include search/worker.h at the end of this header so anything that included it for these names still sees the worker type. I'm not adding transitional inline references here the way the other header does. Any remaining user of the bare names has to turn into a compile error, and then I fix it to go through a Worker. That is what the root helpers taking Worker& already do. I need to check that every reader of pv and root_moves, probably output and UCI reporting, gets migrated.

For tests, a full search from a fixed position should give the same best move, PV and node count as before. The extension limit should still start at 9 on a fresh worker.